Exporting a page through the office has three rough edges. If the office helper package is not installed, the user only learns that after the window has dimmed and a file name was chosen, and the message is not clear. Once the office is working, the export cannot be stopped. Failure messages also glue a step name to raw helper output. I want a missing helper reported up front, naming the package to install. I want an export waiting on the office to be cancellable, leaving no file of its own behind and showing no message. Failures should read as a clear caption with the detail under it.

Today OfficeExports keeps a table, kSteps, that pairs each office step with a status text and a failure text such as "The document could not be opened: %1". When the session reports a failure, failureText picks the entry for result.failedStep and inserts result.error. This ties every message to the step that failed, not to what actually went wrong. A helper that dies while opening becomes "could not be opened". An unwritable folder becomes a save failure with the raw error stuck on the end. I want the wording to depend on the cause. So I will move the message out of this file into a shared officeFailureText(captions, result) in a new officefailure header, and reduce kSteps to status texts only. The tests will then expect captions like FileNotSaved, DocumentNotOpened, OfficeNotStarted and OfficeHelperEnded alone on the first line, with the helper's detail after it.

The missing helper is the second problem. Both exportPage and SaveAsP currently go ahead with only m_running and the view checked. The user dims the window, picks a name, and only then sees the office fail. I will add officeMissing(), which asks m_session->helperInstalled(). If the helper is absent it reports the OfficeNotInstalled caption and returns true. Both entry points add it to their early-return condition, so it runs before m_running is set, before the clipboard is cleared, and before any dialog opens. A test should cover the helper being absent and also a file that cannot be run standing in its place. In both cases the only output should be that one message, with no dialog and no dimming.

For cancelling, the session already knows when an export is waiting on the office. OfficeExports forwards waitingChanged as its own officeWaiting signal so the window can show a cancel control. cancelOffice() and setCancelControl() pass straight through to the session, because the session owns the wait and must let the control's input through. warmUp() starts the office early when the export menu opens, but only when no export is running, so it cannot interfere with one under way.

A cancelled run comes back with result.cause == Cause::Stopped. That result must not be treated as a failure. In exportPage I clear the status, call Set_Alpha to make the window fully opaque again, and return without calling finish, so no closing message appears; the scope guard still resets m_running. In SaveAsP the status is already cleared right after the run, so I return before the failure report.

The tricky part is the files. The office may already have written the target, or for a PDF its companion document at OfficeJob::companionPathFor, before the cancel arrives. I must not delete anything the user already had under those names. So runOffice records, before the run, whether each path exists. QFileInfo::exists follows links and returns false for a dangling symlink, so I also check isSymLink; otherwise I could remove a link the user made. After a Stopped result, only paths that did not exist before are removed. The busy pointer moves into an inner scope so it ends before this cleanup.

Tests should check that a cancel leaves neither the target nor the companion when they were new, and keeps a file or link that was already there. The existing failure table needs its captions updated. The helper-killing test must skip the kept office process, the one started with --keep, so that it only kills the export's own helper.